On the Programs page, choosing "load" for the case where no rule matches can leave the profile box empty. Applying then stores "keep" instead of "load", so the user's choice is quietly lost. Choosing "load" should show a profile at once, so that what gets stored matches what the user picked. With no profiles at all, "load" should not be offered.

Today CPropPrograms::OnOptions reads the IDC_PROGRAMS_LOAD check and copies whatever text IDC_PROGRAMS_OTHERWISE holds into m_rules.otherwiseProfile. When the combo has no selection, that text is empty, and a "load" with nothing to load is stored as "keep". My fix is to select the first entry with CB_SETCURSEL at index 0 when "load" is checked and the combo text is empty, before reading the profile. I do this at the moment of choosing rather than when saving, so the user sees which profile will load and can still change it. If the list has no profiles, nothing can be selected. So ShowRules disables IDC_PROGRAMS_LOAD unless otherwiseLoad is already set or CB_GETCOUNT is above zero. Keeping it enabled when otherwiseLoad is already set means an existing "load" setting can still be switched off.

The existing sheet test clicks "load" and then picks "Desk" explicitly, so it never sees the empty state. I add an expectation right after the click that the combo text is not empty. That needs TextOf earlier in the test file, so I move its definition up next to ShowProgramsPage instead of declaring it ahead. The rest of the test stays as it is and still checks that "when no rule matches: load Desk" reaches the rules file.